The command list, the page's typed map in ui/src/client/commands.ts and the handler declarations are each written by hand, and they have to be kept in agreement. Every command is named in several places, and the only guard against drift is tests that compare one copy with another. Commands should be declared once, in one contract shared by the page and the back end. The header comment should describe that arrangement accurately.

Right now this header's comment says it is the one list of the program's 44 commands. It says the page's typed map is checked against it by tests, and that a new command needs four edits: an entry here, a cmd_*.cpp function, a declaration in handlers.h, and a line in the page's map. Once the entries come from contract/commands.json through scripts/gen-contract, that comment misleads. The same generator also produces commands.ts and a handlers.h in the build tree. I am dropping the hard-coded count because it would go stale on the next addition. The argument tests still drive every entry through pelko-cmdhost, so the point about exact key order stays. The "Pure data; any thread" note also stays.

Generating from a shared contract is better than keeping the cross-file test comparison, because it removes the duplicates instead of policing them. The test host, CmdHost, gets the matching check. It records the command name for each sent call id. It then checks every event and every "ok" answer against ContractShapes and reports any mismatch with ADD_FAILURE in its destructor. A test should confirm that a wrong-shaped answer fails this way. The build wiring still needs a look.